The test sources are out of step with the project's formatter settings. Long expressions run past the column limit, wrapped argument lists are aligned inconsistently, and include lists are out of order. Running the formatter over them rewrites many lines, which buries real edits in noise. The wanted outcome is test files the formatter leaves unchanged, with no change to what the tests check.

In the DatBlocks test, ChunkedWalkCutsLikeTheWholeText builds `lf` by concatenating a QByteArray with several string pieces. The first piece starts on the same line as the declaration, and the `inputs` array packs seven entries onto two long lines. The behaviour is sound. It cuts each input whole with cutWholeText and compares that against chunked walks for ten chunk sizes from 1 to 1 << 20. Only the layout differs from what the formatter produces. The fix is to let the formatter decide the breaks. That means `lf =` breaks before its initializer, and the inputs list goes one element per line with all entries aligned under the first. I am not hand-tuning a more compact layout, because the point is that a later formatter run leaves these files alone.

The same pass touches the other test files. It reorders includes, rewraps long appendRow and EXPECT_EQ calls, and realigns the arguments of the `.arg(...)` chains. The edits must be whitespace and ordering only. Reordering includes is usually harmless, but I should check that no header depends on something included before it. No test logic changes, and I am adding no new test. The existing suites should pass unchanged. A second formatter run that produces no edits confirms the layout is now stable.